The command-line tool's `info` command reports success even when the file's dictionary is cut short. It shows a partial list of variables and exits 0. `export` on such a file also exits 0 unless the case data is damaged.

Output failures are missed when the error came from an earlier write rather than the final flush. Labels, names and file names from the file also reach the terminal raw, so embedded escape or control bytes can recolour or steer it.

Wanted: a non-zero exit and a message whenever the output is incomplete or could not be written, and control characters shown visibly instead of sent raw.

Today `RunInfo` builds its report in a string, writes it with `fwrite`, and checks only that `fflush(stdout)` returned zero. It then returns 0 whatever the dictionary looked like. When the reader hits the end of the file inside the dictionary, it warns and leaves `DataStart` negative. `info` still lists the variables it got and exits 0, even though long names and long strings may be missing and no case can be read. `RunExport` looks only at `result.Damaged`, so the same cut dictionary passes there too. A script has no way to tell a partial report from a whole one.

The flush check has two gaps. If `fwrite` already failed, the stream's error flag is set, but a later `fflush` with an empty buffer can still return 0, so the failure is lost. And when it does fail, `errno` may be 0, so `strerror` would print "Success". I want one helper, `FlushStdOut`, that throws when either `fflush` fails or `ferror(stdout)` is set, falling back to `EIO` when `errno` is 0. Both `info` and `export` use it, which keeps the two checks from drifting apart. Writing to /dev/full must end in exit 1 with "<stdout>" in the message.

For the cut dictionary I add a small predicate, `DictionaryCut`, that tests `DataStart < 0`. It gives the condition a name so both commands read the same way. `info` still prints what it read, because that is useful, then says the file is cut inside its dictionary and returns 1. `export` folds the predicate into its existing damaged branch, which already says that the cases that could be read were written and returns 1. I would rather not invent a second message for export.

Terminal control is the third part. Text from the file (labels, product name, dates, the encoding name, warnings passed through `Warn`, and exception text in `main`) goes straight to stdout or stderr. I add `Printable`, which writes C0 bytes and DEL as `\xHH`. It also catches the C1 range: as UTF-8, those are the two-byte sequences 0xC2 followed by 0x80–0x9F, and it prints the second byte as `\xHH`. That check is valid because `info` text has already been through `ToUtf8`. Other bytes pass unchanged, so ordinary non-ASCII letters stay readable.

I keep this separate from `OneLine` rather than folding it in. `OneLine` may have other callers that want real text, and `Warn` and `main` can compose the two. In `info` I wrap the `u` lambda so every file string is escaped once, and I also escape the input path and the encoding names, which come from the user or the file. Tab is below 0x20 and will show as `\x09`; that is acceptable for a report.

A test should pin all of this down through the real binary:
- A label holding ESC and BEL appears in `info` output as `\x1B...\x07`, and no raw ESC byte appears in any output.
- A file truncated just before the end-of-dictionary record makes `info` exit 1, still list the second variable, and pass through the reader's warning that the file ends inside the variable dictionary.
- `info` redirected to /dev/full exits 1 with "<stdout>" on stderr.
- `export` of the cut file exits 1.